Two problems with command-line handling. First, a -camera path longer than 63 characters is cut short without any warning, and the shortened path might name a different device. Such a path should be rejected with a usage error instead. Second, when POSIXLY_CORRECT is set in the environment, options that come after the output filename stop being treated as options. Option parsing should behave the same whether or not that variable is set, and the user's environment should be left as it was afterwards.

Right now apply_camera computes the length as strnlen(value, limit), where limit is sizeof device_path minus one. It then copies that many bytes into a zero-filled record. A longer path therefore gets truncated silently, and the truncated string can easily be some other existing device node. Clamping can't be told apart from an exact fit, so I'll measure with limit + 1. If the length goes past limit, I'll call usage_error with "Camera device path longer than %zu characters!". At the usual 63 that prints the text the message-recognition list in the test support has to know about, so I'm adding that exact string there as well. A path of exactly 63 characters must still be accepted, and a test should pin down both 63 and 64.

In parse_options, getopt_long_only permutes argv, but only if POSIXLY_CORRECT is absent. When it is present, getopt stops at the first positional argument. getopt reads the variable at the start of each pass, so the parsing loop has to run with the variable unset. I'll copy the value into a std::optional<std::string> before calling unsetenv, because the pointer from getenv may not survive the unset. After the loop ends I'll restore it with setenv. I could prepend "-" to the optstring instead, but "-" changes how positional arguments are returned, so temporarily removing the variable is the least intrusive option. usage_error presumably exits without restoring the variable, which is acceptable. A test should set POSIXLY_CORRECT, put an option after the filename, and check that the option takes effect and that the variable is restored afterwards.